The executeFile test in the platform tests describes each case through seven QTest columns, a local lambda that turns C strings into QStrings, and a matching block of QFETCH lines. Adding or reading a case means matching argument positions by eye, and on failure a QStringList mismatch shows little about which launched word differs. I want the cases kept as one plain, readable table near the other test helpers. Each case should still run under its own name, cover the same ten situations with the same expectations, and report a failure as a readable string.

Today executeFile_data declares seven columns: operation, file, parameters, desktop, result, launched and message. A `row` lambda converts each C string to QString and streams them into QTest::newRow. The launched argument is a QStringList with "@" standing for the desktop's folder, and message defaults to empty. executeFile then fetches all seven values. It replaces "@" with Path("") in the file, the launched list and the message, and compares the result code, FLaunched and FMessages->shown. Each expectation is therefore spread over three places: the column list, the lambda's signature and the QFETCH block. The cases themselves read like positional argument lists.

I want the cases as a static const array of structs in the anonymous namespace, next to MakeProgram. Each field is a `const char*` or an int, with a comment above saying what each field means, which the column declarations used to say. Launched becomes a single string with "|" between the words, so a case stays one literal instead of a braced list. The message field I rename to `said`, and the comment explains that "@" stands for the desktop's folder.

executeFile_data then shrinks to a call to test::AddRows(kExecutions). It probably adds one int column named "row" and one newRow per entry, named from each struct's `name`. I still need to check whether that helper already exists in the test support code or has to be written there as a template over any array of structs with a `name` member. executeFile fetches `row`, takes a reference to kExecutions[row], and reads the fields directly.

I could keep the QTest columns and only tidy the lambda. That still leaves the three-way duplication. Keeping launched as a QStringList inside the struct is not possible with a plain aggregate of C strings anyway. Comparing FLaunched.join('|') against the "|"-joined expectation has a useful side effect: QCOMPARE on QStrings prints both values on a mismatch. The messages get the same treatment. FMessages->shown joined with "|" is compared against "error: " plus the expected text when `said` is non-empty, else against the empty string.

There are edge cases. An empty launched list joins to "", which matches the cases that start nothing, so no special handling is needed. The ternary has to yield QString on both branches: one side is a QString concatenation and the other is "", which converts. Since `said` is never null, testing `*c.said` for emptiness is fine. The "@" replacement now works on temporary QString copies of const data, since the fields are read-only. Root has to be computed before the call, so I declare it alongside desktop at the top. A launched word that itself contains "|" would blur the comparison, but none of the cases has one. One case, "my picture.bmp", contains a space, and "|" still separates it cleanly from its neighbours.

For the test, all ten cases must keep their names, operations, desktop tweaks, result codes, launched words and message texts exactly. These include the viewer failures that name the desktop's program or the document, and the find cases with and without catfish. The QSKIP when no shared MIME database is present has to stay ahead of MakeDesktop. The test should pass unchanged on a desktop where it passed before, which shows that moving the data into the table lost nothing.